The point-to-chord foot routine and the point-to-B-spline-curve projection give wrong or badly behaved answers in edge cases. On a long chord, a foot whose parameter is within tol of an end is moved onto that end even when it lies far from it in space. A foot that is truly near an end point is not moved there when its parameter is not near 0 or 1. The curve projection can return a parameter that falls just outside the span it was found in. Huge pole or point coordinates can make squared distances overflow. Each of these should give a sound, clamped result or a clear out-of-range return code.

BSmdptchord finds the foot parameter as N / D when the chord is not degenerate. It then moves u to 0 when it is below tol and to 1 when it is above 1 - tol. That test is in parameter space, but tol is a distance. On a chord of length L, a parameter gap of tol is a spatial gap of about tol·L. On a long chord, a foot that is well inside is snapped to an end and the reported point moves by far more than tol. On a very short chord the test almost never fires, even for feet that sit right on an endpoint. The snap should depend on where the point is.

I will clamp N / D into [0, 1] and evaluate the foot. If it is strictly interior, I compare it with the nearer end, taken as P0/w0 or P1/w1 depending on which side of 0.5 u lies. If the squared distance is under tol², I set u to that end. A small lambda evaluates the chord at u, once for the test and once for the final point, so the rational division stays in one place. The end point uses a fixed 64-entry scratch buffer, so I should check that dim is bounded well below that elsewhere. The degenerate branch (D < tol²) is left as it is. A parameter-space snap with a tolerance scaled by chord length was another choice, but comparing actual points is simpler and exact for rational chords.

In BSmdptsbscv, the global parameter is computed as breaks[s] + (breaks[s+1] - breaks[s]) * t. When one break is tiny next to the span length, the subtraction absorbs it, and the sum can round past breaks[s+1]. I hold the result with fmax/fmin to the span. The local_foot code in another file has the same problem and gets the same clamp.

The routine also accepts any finite poles and points. Squared distances of values near DBL_MAX overflow to infinity and break the comparisons. BSmdptbscv probably already limits magnitudes to 2^500, so I check here that every pole, divided by its weight when rational, and every point is within 2^500. Anything larger returns BSRC_OUT_OF_RANGE.

Tests should pin down four cases. A long chord with a point whose foot is tol-ish from an end in parameter must stay interior. A short chord whose foot lies within tol of P1 in space must snap to t = 1. A knot vector with a huge span next to a tiny end must return a parameter inside the span. Poles or points just above 2^500 must be rejected, while values at 2^500 are accepted.